Every dialog form centres itself on the screen with its own copy of the same two lines, and ends its modal run on OK or Cancel with another repeated pair of lines. Each form should do both in one consistent way, so the behaviour can't drift between dialogs.

In TExport_Form, FormShow sets Window.Left and Window.Top to half of the screen size minus the window size. OkClick and CancelClick set Modal_Result and then hide the form by clearing Visible. The same lines appear in the replace-colour, effects, frame timing, frame size, add-transition, frame extract and about forms. If one copy changes, for example the order of result and visibility, the forms start acting differently. So I'm putting a centring helper and a modal-end helper on TForm. They do exactly what the repeated lines do, and every form calls them.

Centring still has to run after any code in FormShow that resizes the window, as it already does in the frame size and frame extract forms. In OkClick, Scale.Exit, Keep_Choices and Accepted still run before the modal ends. A test should check that OK leaves Accepted true, sets the result to mr_Ok and hides the form. It should check that Cancel sets mr_Cancel and hides the form, and that the centred position matches the old arithmetic.